The CSV export honours only part of the listing filter. Group and card-range selections are respected, but the time window, station and row limit are silently ignored, so an export asked for "one station since this morning" still returns every matching card ever written. The export should select exactly the rows that the listing command would show for the same filter, so both tools agree. It should also avoid reading the whole register just to drop most of it.

Right now exportCsv asks CardRegister::forEachWrite for every write attempt. It then drops rows in a local lambda that checks only `group`, `cardFrom` and `cardTo`. The `since`, `before` and `station` fields of ListFilter never take effect, and neither does `limit`. The name `numbers` hints that the export was only ever meant to take number ranges. Extending that lambda with string comparisons on `written_at` and a manual counter would work, but it would duplicate the WHERE logic that `list` already builds and would still stream the full table. I would rather give forEachWrite a ListFilter parameter that defaults to empty, so existing callers keep every row. I would also pull the clause building out of `list` into one shared helper so that `list` and forEachWrite produce the same SQL conditions, ordering by id and the same LIMIT. exportCsv then passes the filter straight through and formats each row exactly as before; header, quoting, lock flag and CRLF endings stay the same.

Edge cases are an empty filter, which must still export everything in id order, and a stopped stream, where the callback returns false and reading halts. A limit applies after ordering by id. Callers that build the filter for export probably need a look, so that they now pass station and time bounds. Tests should show that an export with since/station/limit returns the same ids as `list` with that filter, and that an unfiltered export is unchanged.